In the VO driver, a user who gets channel frames and never releases them can pin pictures without limit and drain the pools. Gets should be capped at the layer's display buffer length. Getting the same picture twice should count as two holds but one reference. Separately, video layer 8 should start bound to device 0 and enabled above layer 0, since the program uses it but never enables it.

Today kGetChnFrame goes through a generic GetFrame helper. It waits for a shown picture and pushes a fresh HeldFrame copy into c.userHeld on every get, with no upper bound. A client that keeps getting without releasing grows that vector and keeps the buffers referenced. I want a channel-specific get that reads the layer's display buffer length through kSetDispBufLen from the store, with its recorded default. It should refuse with MK_ERR_BUF_EMPTY once the user's holds reach that depth, and check again after the wait, because another getter may have taken the room. Holds are counted per picture, so a repeated get bumps a count instead of adding a reference. Release decrements that count and erases the entry at zero. Channel() then reports the summed holds instead of the vector size. Copying out happens before the hold is recorded, so a failed copy hands nothing out.

The layer-8 default lives in ResetLocked and needs a named layer constant and the kSetDispBufLen alias here. Tests should check several things. Gets at the depth fail. A double get of one picture needs two releases. Releasing an unknown frame gives MK_ERR_ILLEGAL_PARAM. Layer 8 comes up enabled on device 0.